The GUI's file picker offers only .xls and .xlsx among workbook types, so users of WPS Office can't pick their .et workbooks when choosing inputs to merge. The picker should list .et files alongside the other Excel workbooks, since the merge now reads them.

Today input_files_request builds three filters. "Excel and text files" covers xls, xlsx, csv, txt and tsv. "Excel files" covers xls and xlsx. "Text files" covers the three text endings. Elsewhere the reader is being taught to take .xls and .et as legacy workbooks. The file-stem helper strips .xlsx, .xls or .et, and the CLI help now names all three. If the picker stays as it is, a WPS user simply never sees their .et files in the dialog, even though the engine would merge them.

So I add "et" to the combined filter and to the Excel-only filter. The text filter stays the same, because an .et is a binary workbook and not a text table. No new filter of its own is needed, since WPS files belong with the Excel ones. The picker only filters by ending and the content decides how a file is read, so nothing else here changes. A GUI test is hard to pin down, so the CLI test that mixes an .et input probably carries the coverage.